The image effects code tints through a general draw into a context, even when that context covers the bitmap pixel for pixel. We want a vImage tint kernel that lays a premultiplied colour over every pixel with the same bytes a normal-blend fill gives. It should run in bands across threads so large tints stay fast.

This file already has vImageForEachTile. It splits a destination's height into the number of bands that vImageTileCount gives, then hands each band's row range to the work. Every kernel that maps a source pixel to the destination pixel in the same place would repeat the same inner loop: step through rows, work out the source and destination row pointers from rowBytes, and process one row of width pixels. The new tint kernel is one of these, and probably others will be too. So I am adding a small vImageForEachRow helper that does the band split and the row pointers, and calls work(srcRow, destRow, width). That keeps each kernel down to a per-row function.

It indexes src by the destination's row, so it assumes the sizes match. checkSameSizePixels enforces that with kvImageBufferSizeMismatch before any kernel runs. In-place use, where src and dest are the same buffer, still works, because each row is read and written by the same band. Tests should compare vImageTint_ARGB8888 against the reference byte for byte. They should cover tiled and kvImageDoNotTile runs, in-place buffers, and padded rowBytes.